When the fault-injection shim simulates a swapped card, only the session whose signature trips the swap fails with a device-removed error. A signature already under way in a second session on the same card still goes through. Pulling a card should end every session on it, so multi-session runs behave like real hardware.

Today adSign in the shim has an early return with CKR_DEVICE_REMOVED for the session that meets the swap. After that it falls through to the refusal fault or to realSign. When g_swapped is set, no other session is checked, so a concurrent signature in another session completes normally. I want that session to fail as well. The check applies only when faultSwapped is on, a signature buffer is given (not the length query), the swap has happened, and a swapLabel is configured. It asks the real module for the session's slot through C_GetSessionInfo and reads that slot's token label through C_GetTokenInfo. If the trimmed label no longer matches swapLabel, it calls endOperation and returns CKR_DEVICE_REMOVED. If either real call fails, the signature proceeds as before, since I have nothing to compare.

The ChangedCardStopsTheRun test assumes exactly one kCardFailed result. With two sessions that now ranges from one up to c.sessions, so the test should bound the count instead. It must also stop requiring kNotReached for every later index when that index itself is a card failure.